The test file for the serve code, like several other sources across the tree, does not match the formatter's output. Its includes are out of order, a lambda passed as a designated initializer is indented differently from what the formatter wants, and two adjacent string literals sit on one line. Each formatter run or format check then flags these spots, and that noise hides real edits in reviews. The file should come out unchanged when the formatter runs, and the tests should behave exactly as they do today.

The test fixture builds its options with designated initializers. The `.traits` lambda begins right after `.traits =` on the same line, while the `.logf` lambda next to it already sits on its own line, indented under the member. The include block lists `<ctime>` before `<cstdlib>`, which is not sorted order. Two test calls pass a raw JSON string and a separate `"\n"` literal on one line, so the compiler joins them into one request string.

I want a purely mechanical reflow. I put `<cstdlib>` before `<ctime>`. I move the `.traits` lambda onto its own line so it matches `.logf`. I break the adjacent literals in the `busy.Send` and `seldom.Send` calls onto two lines. I am not changing any behaviour. The `CallTraits` fields still depend on "slow" and "secret". The requests are still the same bytes, because adjacent literals join the same way whatever the line break. I could rewrite those literals as one string with an embedded newline, but that is a semantic edit, and the aim here is only to accept what the formatter produces.

The same formatting pass probably reaches other sources too, such as long constructor initializer lists, wrapped function declarations and one-line function bodies. Each of those is layout only and needs no further follow-up. No new test is needed. The existing ServeTest cases, including the one about the seldom client and the kept worker, should still pass unchanged. A format check run over the file should report nothing.